Our check of whether zxing-cpp reads a rendered code fails when the code is light on dark, as it is for text shown in a dark theme. zxing-cpp's later releases try the inverted picture by default, so a phone or scanner would read such a code while our check says it does not. The check should accept a code drawn either way round, so dark-theme output is judged as a real reader judges it.

Right now `ZxingReads` makes one pass. It hands the luminance buffer to `ZXing::ReadBarcodes` and accepts the picture if some result has the expected payload and its corners span the expected size at the given `TModulePitch`. A code drawn light on dark is never tried the other way round, so it fails. That is stricter than what the newer zxing-cpp does by default.

I could look for a reader option that tries inversion, but the version we build against may not have one. Inverting the pixels myself works the same with any version. So I'll move the existing single pass into a helper, `ReadsIn`, and change `ZxingReads` to call it on the picture as given first. Only if that fails does it make a copy of the width × height buffer with each byte set to 255 minus its value, and call the helper again. Ordinary dark-on-light pictures pay no extra cost. The copy needs `<vector>`. I'll compute the size in `std::size_t` so width × height cannot overflow an int. The payload and span conditions stay exactly as they are. Text reading makes the same move: it retries with light and dark swapped whether or not the dark character was guessed.

A test should render a code inverted and check that `ZxingReads` accepts it at the right pitch and still rejects it at the wrong size. It should also check that a normal picture still passes on the first try.